A presort run misses records whose ZIP field holds a lower-case letter. The ZIP order keeps its keys upper-cased, so "292l5" and "292L5" are the same key. The presort tally still counts such keys in the case they were written, and the label walk seeks and compares them the same way, so labels for those addresses can drop out. The walk also reads the presort file as Latin-1 on its own, while the address file uses its code page. Counting, the presort file and the label walk should all treat ZIP keys the way the ZIP order does, in any case.

Today `readRecords` trims the ZIP field's trailing blanks and takes up to `kKeyLength` bytes as the key, exactly as they appear in the record. The ZIP order the label walk uses holds its keys upper-cased by the table's code page. So a record with "292l5" is counted under a different key than "292L5", and the walk compares the cursor's ZIP text with the raw line. The two disagree on which records belong to a key. The fix is to fold each key byte through `table->codePage().upperTable()` before `zipKeyCounts` and `packKey` see it. Then the tally groups keys the way the index does. I fold into a small stack buffer of `kKeyLength` bytes because `raw` can be shorter but never longer. A Qt `toUpper` would not follow the same code page as the index, so I don't use it here.

The walk has to agree with this. `LabelRun` needs its own upper-casing of both the line and the cursor's ZIP through the table's code page, falling back to `toUpper` if encoding fails. It also has to remember the folded key it is walking, so the end-of-group check compares against that and not the raw line. The presort file is currently parsed inside `PrintLabels` with `fromLatin1`. I am moving the reading into this file as `readPresortFile`, decoding through windows-1252, so the writer and reader share one definition. `isPresortHeader` keeps the "**" test in one place. `presortHasKeys` lets callers tell whether a walk would print anything, which is true when a line is non-empty and not a header. The header comment in presort.h should say keys are upper-cased.

A test should write records with "292l5" and "292L5" and presort lines in both cases. It should check that every such record gets a label and that the two ZIP spellings count as one key.